The fault-injecting test server can already answer with an error status, send an HTML page, hang, or close without answering. It cannot yet send a body cut off short of its Content-Length, reset the connection mid-body, or redirect somewhere unexpected. Clients need to be tested against those faults as well, so the control API should accept them as rules.

The injector's Action enum has five members: Answer, Status, Html, Hang and Close. Rule and Decision carry a status and a body, but nothing to name a redirect target. I am adding three actions. Cut and Reset both send the headers and half of the real body. Cut then closes the connection in an orderly way. Reset ends it with a reset, which the frontend can probably get by setting a zero linger time before the close. Redirect answers with the rule's 3xx status and a Location header. That needs a location string in both Rule and Decision, copied from one to the other in decide. I keep it as a plain string and do not overload body, because a redirect can still carry a body.

The JSON parser must accept "cut", "reset" and "redirect", and its list of allowed actions in the error message has to grow to match. It should reject a redirect that has no location or whose status falls outside 300 to 399. The rule's JSON echoes the location only when one is set. Tests should check that a redirect rule without a location, or with a 200 status, is rejected. They should also check that the cut and reset actions really deliver the headers and a partial body.